The virtual board's FIFO delivery mode hands over received bytes only at a fixed trigger of 8. A real 16550A on Linux can be set to 1, 4, 8 or 14. Users should be able to choose the trigger level when serving the board. The serve-board benchmark should also measure a non-default trigger, so its effect on command timing shows up.

Today the serve-board benchmark takes modes fifo, byte, frame:MS and two:MODE. With no arguments it runs fifo, byte, frame:1, frame:16 and two:byte. The fifo hand-over always closes a block at `HandOver::kFifoTrigger`, 8 bytes, or 4 character times after the last byte. That is how Linux drives a 16550A. But sysfs rx_trig_bytes also allows 1, 4 and 14, so the model covers only one of the real settings. I'm adding "fifo:N" to `HandOver::parse`, backed by a per-instance `fifo_trigger` that defaults to the constant. I'm not turning the constant into a global knob, so plain "fifo" keeps meaning 8. N is limited to the values the hardware accepts. The --deliver error text, its help and the option comment need to list the new form.

In the benchmark, the usage comment and the default mode list gain fifo:1. That puts the low-latency FIFO setting beside fifo and byte. Probably the benchmark passes the mode string straight to --deliver, but that still needs a check. A test should pin down that fifo:1, 4, 8 and 14 parse. It should also check that fifo:0, fifo:2 and fifo:15 are rejected, and that a block closes at the chosen trigger.